Reading scenario JSON is inconsistent and fragile. Every loader repeats the same steps: check for a key, index into it, and build its error path separately. Some places skip the check. A missing "width" surfaces as a raw library exception, and a missing "times" or "png" falls into an undefined const lookup. I want every missing or malformed key to be reported as a scenario error with the correct key path.

The loaders today do three separate things for each key: call contains, index with operator[], and rebuild the error path with KeyPath using the key name typed a second time. Nothing ties the path to the value, so they can drift apart. ReadRenderTimes and ReadPattern index src.spec without checking first. On a const nlohmann::json a missing key is not a defined lookup. ReadSize uses spec.at, so a missing dimension throws nlohmann's out_of_range instead of a ScenarioError naming the path. The cause is that there is no single primitive that looks a key up and keeps its path alongside it.

I'll add FindMember to the shared reading helpers. It returns a Member holding a pointer to the value, or null, plus KeyPath(path, key). It returns empty when the object is not an object, which the old contains check also gave. RequireMember throws ScenarioError(m.path, "missing key") when the key is absent. I'll add ReadOptional overloads for bool, string, color and time, which write into the out pointer only when the key is present and report whether it was. That keeps default values and lets callers stay one line, and I prefer it to returning std::optional, which would force a copy-back at every site. A required-string reader covers the simple required case.

The call sites in the item, comp and action loaders then switch over. A test should pin down that a missing required key yields "missing key" at the right path, that absent optional keys leave defaults untouched, and that error paths for nested keys such as solid.color are unchanged.